The link fuzzer still calls the logic's internal functions directly: it builds text with its own builder, reads links into vectors of records that own their strings, and selects from a vector of strings. The interpreter glue no longer works that way. It goes through the edge header, with caller-owned text buffers, a second write when a text outgrows the first buffer, and link storage that must be released. The fuzzer should drive reading, selection, encoding and formatting the same way the glue does, so fuzzing checks the real calling contract and not a path the module no longer takes.

Today the fuzz target encodes with a TextBuilder, either growable or backed by a `char[8]` array, and formats with `format_link_value` into a 16-byte builder and `format_link_value_strict` into a growable one. It reads links with `parse_manifest_links`, which returns records holding `std::string` and `std::optional<std::string>`, and selects with `select_manifest_link(values)`, accepting any failure that is not Malformed. None of that matches the edge any more. Text operations now take a `TextBuffer` of caller storage and return a `WrittenText`: the text, or a nonzero `needed` size. Links are `string_view` records whose storage sits in an `edge::LinkStorage` that the caller must `release`. `jumbf` is empty exactly when it is absent.

I'll add a small helper that runs a text operation as the glue's `text_result` does. It tries the operation with a given first room. If `needed` is nonzero, it allocates exactly that much and runs it again. Doing this inside the fuzzer lets me check the contract itself. A request for more room must only happen when `needed` exceeds the first room. The second call must fit, meaning it does not fail and reports `needed == 0`. The text it writes must be exactly the size it asked for. Passing a room of 0 for the default encoding and for the strict format forces the retry path wherever a buffer is actually needed. A room of 8 for the cross-check keeps the "result does not depend on where it is built" property, now phrased as not depending on the first room. A room of 16 for lenient formatting keeps the small-buffer case. A target that is its own encoding may come back with no room needed at all, and the helper handles that because `needed` is then 0.

Returned views point into the caller's buffer, the input, or link storage that is released right away, so I copy everything into owned strings. That means a `std::string` per text result and an `OwnedLink` struct with `uri` and `jumbf` strings, plus its own equality. `parse` and `select` build `string_view` arrays over the input strings, call the edge, copy the results, and release the storage on every path. Reading and encoding are checked never to fail.

Because of the new representation, some record checks stop making sense. "jumbf is absent or non-empty" and "is_embedded follows jumbf" are true by construction now, so I drop them. Absence becomes `jumbf.empty()`. The UTF-8 check on `jumbf` can run unconditionally, since an empty string is valid. In the round trip, `link.jumbf.empty()` takes the non-jumbf branch, and the segment arithmetic uses `.size()` directly. For selection, failures now carry a `LinkError` kind. I'll tighten the check to say that only NotFound or Conflict may come back, not merely "not Malformed", because any other kind coming from a plain read is a fault worth catching.

Empty targets still have to be refused by both format operations, with Malformed and the `kTargetEmpty` detail, and the strict one must refuse non-literal targets with `kTargetNeedsEncoding`. Without the builder, the helper reports those errors through an optional `LinkError` out-parameter.

The includes shrink to `link/edge.hpp`, `header_format.hpp` (probably still needed for the detail constants) and `unquoted_cut.hpp`. The direct logic headers go, so the fuzzer reaches the logic only through the same edge the glue uses. Every other existing property stays and now runs on that path: encoding is idempotent, uses literal bytes only, and matches the reference; the formatted value has the expected shape; the round trip reads back the encoded target; and values are read independently and in order.